Finding the median of a spot's surroundings currently takes one of two separate routes depending on how widely the values spread, and it leaves a per-level count table behind as hidden state that the deviation check quietly reuses when the channel happens to match. That coupling is easy to break and hard to reason about, and the wide-spread route falls back to a general selection. I want a single, stateless way to get the median, the median-above test and the deviation test that returns exactly the same answers and stays fast on the few dozen values a spot usually has.

Today medianOf finds the lowest and highest of the sixteen-bit values in one vectorised pass. If the span fits the 128-entry levelCounts_ table, it builds a histogram, walks it to the value of rank count_ / 2, and records countedChannel_, countedLowest_ and countedHighest_. Otherwise it copies into scratch_ and runs std::nth_element. deviationAtMost then sums histogram buckets when countedChannel_ equals the channel it was asked about, and otherwise scans every value. medianAbove already uses a branchless sixteen-bit count, which is the pattern I trust most here.

The trouble is structural. The histogram's increments are scattered stores that do not vectorise. The fallback is a second algorithm that sees little use. The cache ties deviationAtMost's answer path to whichever median happened to run last, and to the reset logic clearing countedChannel_. deviationOf also calls medianOf with kNoChannel, which silently invalidates the cache. Each piece is correct on its own, but the whole is fragile.

My plan is to lift medianAbove's loop into one private const helper that counts values at most a limit. It clamps the limit to the int16 range, accumulates in an int16 with no branch, and returns that count. Everything else can be built from it. medianAbove becomes count_ minus the count at most limit, compared against count_ / 2, which is the same as counting values above. The median is the least level m in [lowest, highest] whose count at most m exceeds count_ / 2. At highest that count is count_, so a bisection over the level range always terminates on a valid answer, and that answer is exactly the element of rank count_ / 2 that nth_element would give. Samples lie within -227 .. 480, so the span is at most around seven hundred levels and the search takes about ten counting passes, each a short vectorised loop. I prefer this to keeping the histogram and widening the table, because it removes the state entirely and lets medianOf become const with a single signature.

deviationAtMost becomes the count at most level + wholeLimit minus the count at most level - wholeLimit - 1, which is the number of values within wholeLimit of level. wholeLimit is capped at 1e6, so the sums stay well inside int, and the clamp inside the helper maps out-of-range limits to the int16 ends. Because the values never reach -32768 or 32767, clamping gives counts of zero or count_ as it should. A negative wholeLimit makes the difference zero or negative, so the test fails, just as the old absolute-value scan did. The int16 accumulator is safe because no count of surroundings comes near its limit.

With that in place, levelCounts_, countedChannel_, countedLowest_, countedHighest_ and kNoChannel all go. The reset no longer clears the cache. The medianOf calls in median and deviationOf drop their channel argument. deviationOf still fills scratch_ with absolute deviations and takes their median the same way. The per-channel median_ and medianKnown_ caching stays.

A test should check median against a sort-based reference on random sets with narrow and wide spans (wider than 128 levels), with odd and even counts and with many duplicates. It should check deviationOf the same way. It should compare deviationAtMost against a brute-force count for limits that are negative, fractional, zero and huge, both before and after median has been computed for the same or another channel. It should also check that medianAbove agrees with median(channel) > limit at the boundaries.